When a client sends a second hello after a retry, split across many small segments, each piece is held without limit while the connection waits. A hello in a thousand pieces keeps the queue full. The hold should respect the same per-connection bounds that inspection uses. Pieces beyond those bounds should be dropped so the client resends them.

Today `readRetry` pushes each incoming piece of the post-retry hello onto `held_` and widens `clientEnd_`. It has no check on how many packets or bytes are already held. The conflicting-data path settles early, but ordinary in-bounds pieces keep accumulating. A client that trickles the hello a byte per segment can make the connection hold an unbounded number of packets. I'll apply the existing `maxHeldPacketsPerConnection` and `maxHeldBytesPerConnection` options before recording the piece. If `held_.size()` is already at the packet limit, or `heldBytes_` plus this payload would pass the byte limit, the handle goes to `out.discard` and the step returns empty.

I'm choosing to drop rather than settle. The connection isn't decided yet, and the sender will retransmit once earlier pieces are consumed. The refusal is counted under a new `beyondHold` entry in `refusedSegments`, which needs adding to `SegmentRefusal`. The check sits before `clientEnd_` is updated, so a dropped piece doesn't advance it. A script test should send the retry hello one byte per segment for 65 segments, expect inspection with 64 held, and expect a drop with no outcome.